glyphora-cli's --format option needs to accept the output formats by short command-line words such as "png" or "pdf-vector", in any letter case. Today the format table only knows each format's display name and file extension. Those do not reliably match what a user types on the command line.

Today each entry in the output format table carries a name, which the list shows and settings store (like "PNG"), and a lower-case extension without the dot. Lookup goes only through FindOutputFormat, which matches the name exactly, letter case included. Neither field suits the command line. The name is case-sensitive display text. The extension is not unique once a format like a vector PDF sits beside a raster PDF, and "pdf-vector" is the example word for that case. So I'm giving each entry a third field, cliName, holding the word glyphora-cli's --format takes. I'm also adding FindOutputFormatByCliName, which compares that word in any letter case and returns null when nothing matches.

I'm keeping FindOutputFormat and IsRasterFormatName as they are, since settings rely on exact names. Every table entry now needs its cliName filled in, and the CLI's option parsing has to call the new lookup. Tests should check an upper-case word such as "PNG" against "png", check that an unknown word gives null, and check that all cli names are distinct.